The zip archive code reads from and writes to raw byte vectors and spans, while the rest of the library works with streams. An archive cannot be opened from a stream, and an entry cannot be extracted into one, without first copying everything into a vector. The zip reader, the writer and the entry objects should use the library's common stream interface. The benchmark for zip open-and-inflate needs to keep building against that interface.

Today the benchmark builds its fixture by handing TXLSZipArchive::OpenWrite a std::vector<uint8_t> and passing the entry bytes straight to AddStream. Each iteration then calls OpenRead on the vector and saves item 0 into another vector. The archive is moving to the shared stream model. TXLSZipFile's Read and Seek become stream-style, with Seek taking TSeekOrigin. TXLSZipWriteStream gets stream-style Read, Write, Seek and Size. OpenRead, AddStream and SaveToStream therefore take streams now, and the vector overloads this file relies on go away.

In ArchiveOf I write into a TMemoryStream and wrap the entry in a TPointerMemoryStream, so it is read in place without a copy, then return archive.Data(). In the loop I build the TPointerMemoryStream over the archive bytes inside each iteration. That way every pass starts at position zero, which matters once reading goes through a positioned stream. The output becomes a TMemoryStream. DoNotOptimize takes out.Data().data(). The archive_bytes counter and the bytes-processed figure are unchanged, but the timing now includes the stream overhead. The tests, the fuzzer and the sample writer move to the same calls.